Number boxes misbehave in several small ways. When the code writes a value outside a box's bounds or digit limits, keystrokes the box would normally refuse can get through, yet the user still needs to be able to clear such a figure. Non-ASCII digits can be typed even though the number reader ignores them. A typed figure keeps its raw form instead of the display format. Unfocused boxes may show the end of a long text, and result boxes cut off figures that don't fit. Print records and sums need the figure exactly as the box shows it, not the stored value.

Today NumBox shows the display format only when the code writes a value through setValue or setDecimals. The user's own text stays as typed. The character check in acceptsText uses QChar::isDigit, which takes any Unicode digit, but the number reader only reads ASCII 0 to 9. So I narrow the check to that range and say so in the header. Code writes are never limited. Once the code has put a figure beyond the bounds or digits into a box, the next keystroke is probably weighed against text that already breaks the rules, not against what the box would take from an empty start.

I want each user edit judged on its own. textEdited only gives the new text, so I need the text from before the edit. Hooking only keyPressEvent would miss input methods, context-menu paste, middle-click paste and drops. Overriding event() catches all of them. An eventDepth_ counter keeps nested events from overwriting beforeEdit_. In onTextEdited, a text that acceptsText refuses is rolled back, with the cursor put back near where it was, unless the edit only took out one run of characters. That exception lets a user clear an oversized figure. A validator alone cannot tell a deletion from an insertion, because it sees only the result.

There are other changes. Enter (keyPressEvent) and leaving the box reformat a typed figure to the display format, but an empty box and one that reads as 0 keep their text. Away from focus the box shows the start of its text. A result box remembers its full font size in the constructor and in setResult. fitFigure shrinks the font only when the figure cannot fit, and runs again from resizeEvent. shownValue reads the shown text back through ReadNumber, so a value written with more decimals than the display format returns the rounded figure. Callers that print or sum shown figures will probably need a look to switch to it.

Tests should check these. A non-ASCII digit is refused. A box written beyond its upper bound refuses an added digit but allows backspace and selecting then deleting. A paste into such a box is judged the same way. Enter turns "5" into the formatted figure while "" and "0" stay as they are. shownValue of 1.234 at 2 decimals gives 1.23. A narrow result box gets a smaller font only when its figure overflows.